The Uno firmware tests talk to the simulated board in two different ways. The helper that asks the board a question only reads up to the first CRLF. So any exchange whose answer ends differently, such as a unit's "5\n" or a status byte, makes the test hand-roll its own send-and-read loop with a separate readiness check. The burst checks also branch on whether a prefix is empty just to pick an exact count or a range. I want these exchanges to read as plain ask-and-compare, with the burst expectations written as data, and the same checks still enforced.

At present `UnoProcess::ask` sends the command with "\r\n" appended and calls `readUntil` for "\r\n", so it returns one answer line. The exchange loop in the bus test cannot use it. Its expected answers include "5\n" and `firmware().statusByte`, and one is "5\n0\r\n", which spans two terminators. So the loop calls `sendBytes` with an explicit trailing "\r\n", then `readUntil` on the expected answer, checks that result, and then compares the reply. `ownersSetUp` has the same pattern, reading until `m_firmware.versionLine`. Two places reimplementing `ask` with a different stop string suggests `ask` should take that stop string itself.

So I give `ask` a second parameter, `end`, defaulting to "\r\n". Existing one-line callers such as `uno.ask("++ver")` stay as they are. The exchange loop then becomes a single `EXPECT_EQ(uno.ask(send, answer), answer)`. Because `ask` appends "\r\n", each `send` string in the table loses its final "\r\n", while the inner separators stay. The bytes on the wire are therefore identical. That matters because the later dialogue assertion looks for "> SYST:COMM:GPIB:ADDR?\n> ++read eoi\n< 5\\n\n", and it must still match unchanged. The readiness check moves inside `ask`, which already expects `readUntil` to succeed and reports the command and what arrived. So no failure signal is lost. It is only reported from the helper instead of the loop.

I could instead add a second helper for custom terminators, but a defaulted parameter keeps one entry point and lets `ownersSetUp` shrink to `ask("++ver real", m_firmware.versionLine)`. With `readUntil` no longer called directly in this test, the file's using-declaration switches to `sendBytes`, and the remaining qualified `ktq::test::sendBytes` calls become unqualified.

For the bursts, the old code checked an exact count when `before` was empty and a strict range otherwise. I put `fewest` and `most` into the table: {8, 8} for the plain burst and {1, 15} for the one behind "++read\r\n". With `EXPECT_GE` and `EXPECT_LE` this is the same as the old equality, and the same as greater than 0 and less than 16. The branch goes away, and the expectation sits next to the burst it describes. One edge to watch is that the count of version lines must still be taken from everything `untilAnswered` collected, not just the first answer.

Alongside this I tidy the helper code. `fileLines` moves into the shared header next to `fileText`, so `dialogue`, `dialogueLines` and `busEvents` can be inline. `note` folds into `said`, which parses "eeprom N" lines from `m_pending`, still taking the number only up to the newline. `UnoTest` moves below `UnoProcess` so its `SetUp` can be defined inline and skip when `UnoProcess::built()` is false. These probably need a look wherever else `UnoTest` or `note` were referenced.

The tests themselves pin the behaviour down. Each exchange must return exactly its expected text. The dialogue trace must still show the same lines. The bursts must stay within their bounds. `ownersSetUp` must still report EEPROM writes after the version answer arrives.